Handling a user record currently re-reads the raw frame stored on the connection to fill in the seat's user info, after the frame has already been decoded once. The handler should work only from the decoded frame it is given. That way the record stays consistent and no handler relies on shared raw-frame state.

Right now ApplyUserRecord takes the seat name from u.accountName. It then fills c.dispatch.Users[k] with ParseUserInfo over c.conn.RawFrame. So the user record is parsed twice, once into the UserFrame and once again from whatever raw bytes sit on the connection. Those bytes only match if nothing else has touched RawFrame in between. The other handlers are moving to typed wire messages: onUserInfo takes a UserFrame, and keepWatchFrame and RebuildSeats keep decoded frames rather than raw ones. To match, this file should read everything from u. The name comes from u.record.AccountName, and the seat info comes from Users[k].take(u.record). The UserFrame type now comes from the wire namespace, so I replace the Messages.h include with a using declaration.

The ready mark, tellPlugin and the rest of the flow stay the same. I should check that take copies every field ParseUserInfo used to fill, and that it keeps any local-only fields such as WatchHandOpen, or sets them as the old parse did. A test should feed a type-20 frame and check Players[k].Name and every field of Users[k] against the decoded record.